On macOS, a path pasted from the host often arrives with a leading blank, a trailing tab or a no-break space around it. Such a path should still resolve to the file, both on a filemac line and as a bare path. The same should hold when an earlier line names a file that is missing and a tab-indented filemac line follows it.

Today mac::dateiAusText finds a filemac line or a plain path and returns the file only if it exists. The existing test covers clean input and the empty string. Surrounding white space probably makes it look up a path like "/Users/muster/R.pdf" followed by U+00A0, which does not exist. The Windows side is getting the same rule: every candidate line is trimmed as a lone path is, including tabs and no-break spaces. I want the Mac path to behave the same, so both hosts share one notion of white space instead of each keeping its own.

The test needs three inputs. First, a filemac line with a blank before it and a tab after it. Second, a bare path ending in a UTF-8 no-break space. Third, a missing "file:" line followed by a newline and a tab-indented filemac line. All three must yield "/Users/muster/R.pdf". Streaming the input text into the assertion will show which case fails. White space inside a path should stay as it is, as the host test already pins down.